A network scan copes badly with slaves whose EEPROM is slow or cannot be read. Today such a slave comes back with an all-zero identity and no reason given, so the written ENI or the comparison silently describes the wrong device. The scan should also give slow EEPROMs more time than the driver's bring-up does. Each unreadable slave should carry the reason for the failure. A stop request should also end the long SII category reading promptly instead of running to the end.

ScanNetwork runs BringUp with the default eeprom options, the same timeout the driver uses. After that it copies each slave's identity only when segment->slaves[p].identity is set. A slave whose EEPROM did not answer in time is left with a zero identity, and nothing records why. A scan has no cycle waiting on it, so I make it more patient: the bring-up eeprom timeout becomes five times its default. That is better than changing the shared default, which would slow the driver. Where the identity is still missing, I store ErrorText of the slave's eepromError on the ScannedSlave. If bring-up gave no specific error, I fall back to Errc::kNoReply so the field is never empty. Later steps then use that field. The ENI writer refuses to write, and the comparison marks the slave as different with a note.

ReadCategoryImages loops word by word over every active slave, and on a large segment that can take a long time. I give it an optional atomic stop pointer that defaults to null, so existing callers still compile. The loop breaks when the pointer is set and raised, at the same place it already breaks when no slave is left active. The caller then checks StopAsked and returns kCancelled, because the images are only partly read. Tests should cover three things. An unreadable slave gets eepromError set and a zero identity. A null stop pointer changes nothing. A stop raised mid-read cuts the loop short.